A form view built from a dialog template opens at the template's fixed size. A stretched list, such as the wave list or the parameter list, can then be too narrow to show its columns whole. The view should ask for enough room that every control stretched between both edges in a direction gets at least its own preferred size in that direction. The parameter list should also say how wide it needs to be to show every column beside its vertical scroll bar.

Today CFormViewEx::AnchorControl looks up the template item rectangle and computes the geometry with AnchoredGeometry. It then sets the geometry and forgets the control. The view inherits QAbstractScrollArea's size hint, which knows nothing about the form. So a parent window sizes it without regard to the template or to what the stretched children want. To do better, the view has to remember which controls it placed, with their template ids and flags. I'll keep a vector of entries holding a QPointer, the id and the flags. AnchorControl replaces an existing entry for the same control rather than duplicating it. The QPointer means a control deleted later is simply skipped.

In sizeHint I start from FormSize and fall back to the base hint when that is empty. For each entry I grow the form only in a direction where the control is anchored on both edges and not proportional, because only then does extra form size pass one for one to the control. The needed size is the template size plus the control's hint minus its template item size. A zero or smaller hint is ignored, and the result never shrinks below the form size. The frame width is added on both sides.

CParameterListCtrl needs a width hint of its own: the header length plus the vertical scroll bar and frame, keeping the base height. Tests should pin down three cases. A list stretched both ways grows both dimensions. A list stretched only vertically grows only the height. A small hint leaves the form size alone. At its hint the parameter list should show no horizontal scroll bar.